Several windows each build their static text labels with their own private copies of the same setup: create the label, name it, place it on the skin grid, set an alignment and sometimes a font, and, for some, make the background opaque. The About window even has its own small helper for the opaque look. These copies have already drifted, for example in their default alignment. I want one shared way to build and style these labels across the windows, starting with the About window. Every label must keep exactly its current name, position, alignment, wrapping and opacity.

Right now the About window constructor builds Label2, Picture1, Label3 and Label4 by hand. For each one it creates a QLabel, sets the object name, sets a geometry from Skin::rect, and sets an alignment. An anonymous-namespace setOpaque turns on auto-fill with the Window and WindowText roles for Picture1, Label3 and Label5. The main window, decoder and stock chart files each have their own makeLabel with a slightly different shape. One takes a font and defaults to centred, one takes an opaque flag and is always left and vertically centred, and one takes a font and is always top-left. That drift is the real problem. The same idea is written four ways, and the About window's setOpaque repeats the decoder's opaque branch almost line for line.

I'll put the builder and setOpaque in the Skin namespace next to rect, font and art, since those already express the window grid. The builder takes the parent, a C-string name, text, geometry, an optional alignment and an optional font pointer. The stock chart window passes its heading font that way. A pointer rather than a required font lets the About window leave the font alone, as it does today. An opaque flag inside the builder would have been the other choice, following the decoder's old shape. A separate Skin::setOpaque is cleaner, because Label5 is a ClickLabel and not built by the builder, yet it still needs the opaque look.

Label5 stays a ClickLabel constructed directly, because the builder returns a plain QLabel. Only its setOpaque call switches to the shared one. Picture1 passes an empty QString and AlignCenter, then gets its pixmap, accessible name and opacity as before. Label2 and Label4 both pass a local top-left alignment constant. Label2 still gets word wrap afterwards. Label3 used to be left and vertically centred and now leans on the builder's default alignment. I have to confirm that default really is left plus vertical centre. If it isn't, Label3 must pass it explicitly. The main window's old default was centred, so its calls need the same check in the other direction.

Other things change with this. The private makeLabel copies go away in the main window, decoder and stock chart window, and their call sites move to the shared builder. The decoder's opaque labels need setOpaque applied after building. The old setOpaque helper and its anonymous namespace leave this file. The QLabel include stays because Picture1 and the member types still use it. The stock chart file now includes the rating engine header. That seems unrelated to labels, so I'd check why it is needed there.

A test should open the About window and check that Label2, Picture1, Label3 and Label4 exist under the same object names, with the same geometry and alignment as before. Label3 especially should be AlignLeft | AlignVCenter, and Label2 should still wrap. Picture1, Label3 and Label5 should report autoFillBackground true with the Window and WindowText roles, and Label2 and Label4 should not. A similar alignment check on the decoder's and main window's labels would catch a wrong default.